The program has no way to show a file time, such as when a file on disc was last written, as the user reads the clock. It needs one: a local date and time in the form "2024-05-03 14:22", supplied by the desktop layer so that tests can stand in for it.

The desktop services interface has prompts, fonts, quit and setBusy, but nothing that turns a moment into readable text. File times are coming in as nanoseconds since 1970, from ModifiedTime and the memory file system's clock, and some message will probably need to show one. Formatting belongs behind DesktopServices, as a pure virtual const method, so the Qt implementation can use the user's time zone. The fake can then format in UTC with gmtime_r and strftime, giving tests a fixed result whatever zone the machine runs in.

In the Qt version I divide by a million to get milliseconds and call QDateTime::fromMSecsSinceEpoch, which gives local time. I format with "yyyy-MM-dd hh:mm" to match the documented example, and include QDateTime. Sub-millisecond parts are dropped, which the minute-level format hides anyway. The QtDesktopServices header needs the override declared. A test should pin the fake's output for the memory clock's starting value.